The error-diffusion test covers too narrow a set of page shapes. Every portrait case today uses a tall feed, so a very short portrait page is never checked, and the 720-dpi portrait case shares its feed of 101 with the other portrait cases. I want the test to confirm that the diffused dots still match diffusing each head position in turn for these shapes, and its comment to read more tightly.

The test ErrorDiffusionMatchesDiffusingEveryHeadPositionInTurn walks a table of cases. Each case gives orientation, contrast, brightness, dpi, feed, heads and stride, and the test checks that the dots from the conversion equal those from diffusing every head position in turn. Landscape cases already vary the shape. They use strides of 0, 156 and 151, and one is short, with a feed of 7 and 20 heads. The portrait cases all have 78 heads and a feed of 101. So nothing exercises a portrait page shorter than the head count, and the contrast/brightness case at 720 dpi shares its feed with the plain 360-dpi portrait case.

I'll add a portrait case with a feed of 5 and 20 heads, mirroring the short landscape one, so a page that ends inside the first head pass gets checked without a landscape transform. I'll also move the 720-dpi portrait feed from 101 to 103, so the row count differs from the other portrait cases while the levels and tone still get exercised. The conversion code might mishandle a short portrait page. If the new case fails, that is a real bug to look into elsewhere, not something the test should work around. The comment above the test still describes the intent but should be tightened. It should say that rows may be padded or not, with a stride of 0 as the default, short, and in blocks, since the padded landscape cases already exist.